Every grab builds the channel image in a native buffer of our own and then copies the whole thing into a new Java int[]. That is two allocations and a full second copy of a large frame on every call. The result should be filled where it lives instead. Callers should still see the same planes per mode, and the same null-with-exception behaviour when the result cannot be produced.

Today grabImage takes a ChannelAllocator seam, which the entry point fills with allocateChannelBuffer. It fills RGB or HSV planes into that buffer, calls NewIntArray, copies the buffer in with SetIntArrayRegion, and frees it. That means a native buffer as big as the result and a second copy. I want to create the Java array first, pin it with a critical access, fill its three planes in place, and release it. Then the allocator parameter and the planar_channels include go away from this header. The entry point drops its allocateChannelBuffer argument.

The failures change. If NewIntArray returns null, the JVM's OutOfMemoryError is already pending, so I only release the stereo context and return null. If GetPrimitiveArrayCritical returns null without an exception, I throw OutOfMemoryError myself. A negative element count still gives IllegalStateException. Nothing but the fill may run while the array is pinned. The frame release waits until the pin has ended.

The tests should pin down that there is exactly one NewIntArray call and no SetIntArrayRegion. They should check that one critical release happens with mode 0, that nothing is still held, and that no JNI calls are made while pinned. The fake JNIEnv needs a hook to make the critical access fail.